The simulated ZOK device carries its own copy of the boilerplate that other simulated devices probably repeat too. There is a hand-written archive version check in Serialize, a private lookup of the request byte in a command table, and a Telegram routine that checks the family byte, starts the answer and dispatches to a handler. When one device's copy is fixed or changed, the others can drift out of step. I want the ZOK device to use the common simulator helpers for versioned serialization and table-driven command dispatch. Its command table and observable behaviour must stay exactly as they are.

Today CZOKDevice::Serialize writes kArchiveVersion when storing. When loading, it reads a BYTE and throws a badSchema archive exception if the byte differs. FindCommand keeps a static array of Command entries (request byte, answer byte, member handler) and uses std::find_if to locate the request. Telegram returns 0 when the family byte isn't kFamilyZOK or the command is unknown. Otherwise it calls BeginSimAnswer with kSimStatusZOK and the entry's answer code, invokes the handler and returns 1. None of this is ZOK-specific except the table, the family and the status, so it is the kind of code every simulated device probably duplicates.

I'll make Serialize delegate to SerializeSimDeviceVersion(ar, kArchiveVersion). I'll move the table into Telegram as a static SimCommand<CZOKDevice> array and return AnswerFromCommandTable(*this, commands, kFamilyZOK, kSimStatusZOK, request, answer). I still need to check that those helpers, which I expect to live in SimCommandTable.h and the shared simulator code, keep the same semantics. That means a single version byte with a badSchema throw on mismatch, a return of 0 for a wrong family or unknown command, BeginSimAnswer before the handler, and a return of 1. Doing it this way, rather than leaving FindCommand as a per-device helper, removes the last per-device dispatch code. Keeping the table inside Telegram keeps it close to the one place that uses it.

Along the way the CException.h and <algorithm> includes become unused, and the Command type and FindCommand declarations in the header must go. Tests should cover several cases. Each of the six request bytes should produce its answer code with the ZOK status and a return of 1. A foreign family byte or an unknown command should return 0. Round-trip serialization should work, and a wrong version byte should still throw badSchema.